The file-writing and file-reading code takes its test-only behaviour from process-wide mutable globals. One global forces new files through a named temporary. Another runs a hook after each piece that readWholeFile reads. Tests set these globals and must remember to reset them. A test that fails partway, or tests that run side by side, can leak the setting into unrelated writes and reads. The wanted outcome is for each call to say explicitly how it should behave, so no hidden state is shared. Normal callers should keep their current behaviour without passing anything new.

Today writeNewFile checks WholeFileTesting::namedTemporaryOnly to decide whether to try writeUnnamed before writeNamedTemporary. readWholeFile calls WholeFileTesting::whileReading after each piece, if it is set. Both are extern globals defined in the implementation file. In the NumberedFile tests, the loop over namedTemporary sets the global and resets it to false only after the loop. An early ASSERT failure therefore returns with the flag still true, and every later test in the binary writes through the named path without knowing it. AWriteCutShortGivesItsReasonAndLeavesNothing sets and clears the flag inside the withFileSizeLimit lambda. The read tests use an RAII WhileReading guard, which is safer but still global.

My plan is to pass the behaviour as a parameter instead. I will add a NewFileOptions struct holding namedTemporaryOnly and give both writeNewFile overloads a defaulted options parameter. I will do the same with a ReadOptions struct holding whileReading, defaulted on readWholeFile. ReadPieceBytes becomes a plain inline constexpr, since it is a fact about reading and not test state. I prefer options structs to a bool or a bare function argument because the call reads clearly and can grow later. With defaults, existing callers compile unchanged. The behaviour when the unnamed write fails stays the same: it falls back to the named temporary.

NumberedFile::writeNext has no way to take the option. So in these tests I will call writeNewFile directly. The name function, range 0 to 9999 and content with "\r\n" appended should match what writeNext writes, probably; I need to check writeNext to be sure. The readers (DatasetFile::LoadFile, ComparisonFile::load, Contacts functions and others) need a ReadOptions parameter threaded through so the cut-while-reading test can still inject its change. The tests should still show that the file lands at name(4) with the expected mode in both modes, and that a write cut short leaves nothing behind.